Playlist files that Windows Notepad saves as "Unicode" (UTF-16, either byte order) give garbage or no entries today, because the list reader only understands byte text with an optional UTF-8 mark. Lines longer than 511 bytes also cause trouble. They get cut into pieces, and a cut piece can turn into an entry that names some other file. Lists should read the same whatever their encoding. A line too long to name an entry should name nothing. A 511-byte line followed by CR LF should still be one valid entry.

Right now the list reader works in pieces of kTextSize - 1 bytes. ReadPiece stops at LF, CR LF, a lone CR, or the piece limit. PieceReader tracks whether a piece continues a line that ran past the limit, so a long '#' directive can be skipped whole. A tail piece of an ordinary long line is still stored through StoreEntry with CopyText, so one long path line becomes two entries, and the tail may happen to name a real file. The UTF-8 byte-order mark is stripped from the first piece, but a UTF-16 mark isn't recognised at all. Its NUL high bytes would end the text early, which is why Notepad "Unicode" lists fail.

I'll replace the piece model with whole lines. The reader gets a line buffer far larger than an entry, kLineMax at 16 KiB minus one, because the line text can legitimately exceed 511 bytes before it resolves. Percent escapes triple a name's length, and a host path carries its whole root. When a line goes past that limit I keep reading to its end and report it as too long, and it is skipped. This gets rid of the continuation bookkeeping and the tail-as-entry bug. Whether a shorter line still fits an entry slot is now ResolveListLine's decision, since it returns bool. The callers count a line only when resolution succeeds.

Encoding is detected once, in the constructor, from the first two or three bytes. FF FE means UTF-16 little-endian, FE FF means big-endian, and EF BB BF means UTF-8. If the bytes aren't a mark they have to go back, so I keep a small pending stack of up to four bytes. That same stack also holds the trailing UTF-8 bytes of a converted code point, and the byte after a lone CR. I use the stack instead of ungetc because ungetc guarantees only one byte of pushback and couldn't hold converted output. For UTF-16 I read 16-bit units and pair surrogates. A lone low surrogate, or a high surrogate without its partner, becomes U+FFFD, and a non-partner unit is held back for the next read. An odd trailing byte is dropped. A UTF-16 file counts as marked UTF-8 once converted, so MarkedUtf8 is true for every encoding except plain bytes.

AppendListLines and ReplaceCatalogueFromFile used to differ slightly in how they handled line breaks and blanks, using CutAtFirstLineBreak and StripTrailingLineBreaks. Now both share ReadEntries, which takes a slot callback. The callback returns null once the catalogue is full, but the file is still read to its end. Lines that are empty or start with '#' are skipped. Blank-only lines are left to ResolveListLine, which trims spaces and tabs. ReadListPiece, CutAtFirstLineBreak and StripTrailingLineBreaks go away, so their declarations in the header, and any other callers, need a look. The name_codec include is probably unused here now.

Edge cases to check. A CR right at EOF must not push EOF back. A 511-byte line followed by CR LF must give exactly one entry, with no empty extra line. NUL bytes inside a line end its text when it is used, as before. The file is read in one pass with no seeking, so the pending bytes must come out before any new getc.

Tests should pin down several cases. A long directive leaves no tail. A 600-byte line and a 100 KiB line each produce nothing, and the entry after them still loads. A 511-character line loads. The same list in UTF-8 with a mark, UTF-16LE and UTF-16BE, including a non-BMP character, CR-only breaks and surrounding blanks, gives identical entries under .m3u, .m3u8 and other names. The 500-entry cap still holds.